In checked builds, the Python reference wrappers (Ref and SharedPy) can bump or drop reference counts from a thread that has detached from the interpreter, and nothing catches it. That corrupts refcounts silently and shows up much later as a crash. Checked builds should abort with a clear diagnostic at the exact point of misuse. Normal builds should pay no extra cost for this.

Today Ref::borrow, the Ref copy constructor, the Ref destructor, SharedPy::borrow and SharedPy::new_ref all touch reference counts with Py_XINCREF or Py_XDECREF. None of them check whether the calling thread is attached, although SharedPy's comments already say the caller must be. There is an attachment check, but it is an out-of-line function whose body vanishes unless ZARVEX_CHECKED is set. Every call from a hot path like a copy constructor would therefore cost a real call in release builds. I am splitting it: check_attached does the actual test and abort, and assert_attached becomes an inline wrapper that calls it only under ZARVEX_CHECKED, so it compiles to nothing otherwise.

With that in place I add the assertion to every path that changes a refcount. Moves and swaps transfer ownership without touching the count, so they stay unchecked. Steal also gets no check. The destructor has to allow a null Ref to be destroyed while detached, such as a moved-from Ref going out of scope inside a DetachScope. So I check only when p_ is non-null and use Py_DECREF there. A test should confirm that copying a Ref inside a DetachScope aborts in checked builds, and that destroying a null Ref while detached does not.